In the pitch plot, each row's vertical range is set from the lowest and highest voiced notes in that row. One stray detection far from the singing, such as an octave error, pulls the row's centre toward it, and the notes actually sung can end up off the row. The row should keep the sung notes in view and clip a lone outlier instead. Rows with a normal spread, or with nothing voiced, should look the same as now.

Right now `rangeOfRow` in the anonymous namespace takes the voiced notes of both traces between t0 and t1. It centres on the midpoint of the lowest and highest, pads by `kRangePadSemitones` on each side and clamps the span between `kMinRangeSemitones` and `kMaxRangeSemitones`. The clamp limits the span but not the centre. So a phrase around 60–62 plus one detection at 100 centres near 80. With the 30-semitone maximum the row covers roughly 65 to 95, and everything really sung falls below the bottom. The fix is to centre on the median note only when the padded spread exceeds the maximum. When the spread fits, the midpoint is still used, so ordinary rows do not move. I considered trimming percentiles every time, but that would shift rows that already look right. A median needs a copy of the notes anyway, so I collect them into a vector, take min and max with `minmax_element`, and use `nth_element` only in the wide case. With an even count this picks the upper middle element. An empty row keeps the nine semitones around middle C.

To test it I move the function out of the anonymous namespace as `pitchPlotRowRange`, returning a public `PitchPlotNoteRange`, and document the rules in the header. `drawRow` then calls it. The test should cover four cases: nothing voiced, a narrow phrase widened to the minimum, a wide phrase that is only padded, and an outlier clipped around the median (46 to 76 for notes centred on 61). It should also check that points outside the row's time span are ignored.